Inside a block quote, the single space after `>` is currently counted as indentation of the content instead of as part of the quote marker. Quoted content therefore behaves differently from the same content outside a quote. `>     code` (the marker, then five spaces) should be an indented code block reading `code`. Fenced code lines in a quote should lose only that one space, so `>     return 1` keeps four spaces. `>    - item` should still be a list, and footnote continuation lines and raw HTML fences in quotes should follow the same rule. Writers expect `> ` followed by ordinary Markdown to render exactly as that Markdown would on its own.

Today the quote strips the blank after `>` only when text follows it. When the line starts a code block or sits inside a fence, every space after the marker counts as content. So `>      PID TTY` with six spaces already gives indented code with two spaces kept. Likewise, `>     ===` in a quoted footnote leaves a stray leading space, giving ` ===` where unquoted input gives `===`. The fix is to make the marker always take one following space, if there is one, before measuring indentation or copying fenced lines. A tab after `>` is different: it still reaches its tab stop. I will probably handle it through the existing tab-expansion path rather than by consuming a whole tab as the marker's space; the nested-tab cases like `>\t  x` must keep producing `  x`.

Adjusting indentation thresholds only for indented code would not be enough. Fenced code, raw `{=html}` fences and footnote continuations each read the post-marker text separately, so consuming the space once where the marker is parsed fixes all of them together. Existing expectations that depended on the old counting need updating. The `PID TTY` case now needs seven and five spaces, and the quoted footnote should produce `===` without the leading space.

The fuzz generators encode the old rule, so they need changes. Both quote builders currently attach a bare `>` to lines that start with a space, and the line-form writer allows a bare four-space level right after a marker. After this change they should emit `> ` before space-led lines, keep `>` for empty or tab-led lines, and put the marker's own space ahead of a four-space level. Tests should cover fenced code keeping relative indentation, one extra space surviving in a fence, indented code with further indentation, `>    - item` still being a list, and a raw HTML fence in a quote.